The menus across the workbench (the editor's right-click menu, its options in the Editor menu, and the matching menus in the other panes and the main window) have their Japanese captions fixed in code. Nothing in the translation system can reach them, so a user who wants the interface in another language still sees Japanese menus. Every visible menu caption should be open to translation, with the Japanese text as the source. When no translation is loaded, the menus must look and behave exactly as they do now, and the internal object names must stay the same.

At the moment `EditorPane::createMenu` and `EditorPane::addMenuItems` build every caption from a `u"..."_s` literal: the copy, paste and cut entries, the two "send as is" entries, the special-characters and free-cursor on/off options, the caret-shape submenu with its four shapes, and the colour-settings entry. Those literals become `QString`s directly and never go through `QCoreApplication::translate`, so loading a `QTranslator` has no effect on them. That is the whole cause. The strings are ordinary Japanese text that has simply never been marked for translation.

The fix I have in mind is to pass each caption through `tr()` and leave it otherwise as it is. `EditorPane` connects its own slots such as `&EditorPane::copy` with `this` as the receiver, so it is a QObject. I still need to confirm it has `Q_OBJECT`, because without it `tr()` would use the base class context and lupdate would file these strings in the wrong place. Keeping the Japanese as the source text means the current build with no translator shows exactly the same menus, and lupdate can pick up each literal because every `tr()` argument stays a plain string literal. I considered a central table of captions keyed by the object names such as `N51`, but that would split each caption from the place that uses it and fight the normal Qt tooling. Marking strings where they are created fits how the rest of the workbench will be handled: the console, byte monitor, program tools, keyword helper and main form get the same treatment, so this file shouldn't be left as the exception.

The first arguments must not be translated: `PopupMenu2`, `N51`, `CtrlX1`, `CaretShape` and so on are object names that other code probably uses for lookup and for saved state. The caret shapes keep their pairing with `CodeEditor::VerticalLine`, `HorizontalLine`, `Block` and `LowerHalfBlock`, and the comment about the stored numbers stays true because only the labels change. The `connect` calls stay exactly as they are.

Some edge cases need care. "する" and "しない" appear in this class and again in the console and keyword helper. Each class is its own translation context, so translators will see these strings once per class. That is acceptable and even useful if a target language needs different wording for different options. Captions such as "コピー Ctrl+C" carry the shortcut inside the text, so translators must keep that part. A translator comment would help, but I will leave the text as it is for now. Full-width characters like "（標準）" and the "..." ellipsis are part of the source string, and Qt 6 reads `tr()` input as UTF-8, so they survive unchanged.

Outside this file, the `.ts` files need regenerating so the new contexts appear. Whatever loads the translator, probably at startup in the main form, has to install it before `createMenu` and `addMenuItems` run, because these captions are set only once and will not change if the language is switched later. In the console, `kStartLogCaption` is passed through as a constant and still needs a look.

A test should build the pane with no translator and check that every action's text is byte-for-byte what it was before, and that `objectName()` is unchanged for each entry. It should then install a small translator for the `EditorPane` context, rebuild the menu, and check that the captions change while the object names and the caret-shape values stay the same.